When the desktop's sound settings move our microphone's recording stream to another source, the app doesn't notice. A running take keeps going, but the sound now comes from a different microphone and the user isn't told. The user should get a notice naming the microphone now being recorded and the one it replaced, and the take should continue.

Right now the controller only hears about the microphone pipeline when it fails. `handleDeviceFailure` reports that, refreshes the devices and screens, and schedules a reconfigure. A server-side move isn't a failure, so nothing reaches the controller. The session is getting a `microphoneMoved` callback carrying the old and new source IDs, and I'll wire it into `createSession` next to `deviceFailed`. The handler should only set the error text. It must not refresh or reconfigure, because the take has to go on with the new source.

There's one edge case. When the selected source vanishes, the server also moves the stream to the default, so this handler fires as well. In that case the vanished device probably no longer appears in `m_devices->microphones()`, so I only report when the "from" ID is still a known microphone. Otherwise I leave it to the device-failure path. The "to" source falls back to its raw ID if no name is known. The test should move the stream with pactl and expect the exact German message naming both microphones. After the module is unloaded, it should still see the device-failure message.